gCFile can only be opened from a full path string today. Callers that hold a path object (an absolute reference or a relative name such as "Resources:t.vsf") have to flatten it themselves, and there is no one-call way to open a file named relative to the program folder. There is also none to ask whether a relative name opens for reading against a chosen base folder. I want gCFile to open straight from path objects. An invalid path should report a bad parameter instead of attempting an open. Helpers should cover open-by-name and can-open-for-reading, with tests.

Right now gCFile opens only through OpenFullPath and OpenOrCreateFullPath, which take the finished text. OpenWith sets up the stream and read-only flag from the mode string. The path classes gCFRef and gCFRelative already know how to become a full path, and they expose IsValid and GetPath on gCBasePath. So the missing piece is a thin layer. Open and OpenOrCreate take a gCBasePath, return kBadParameter (6) when the path is not valid, and otherwise pass GetPath() to the existing full-path routines. That keeps all the opening, closing-first and error-code behaviour in one place and adds no second code path.

I also add two static forms, OpenPath and OpenValidPath, which just call Open on the given file. There are two free functions as well. OpenFileByName builds a gCFRelative with selector 0, which the header describes as the program folder. CanOpenForReading builds one with the caller's selector and returns 1 or 0 depending on whether a read open succeeds. The header only forward-declares gCBasePath, and the source includes gCFRelative.h.

The test should pin down the edge cases. A default gCFRef and an empty relative name both give kBadParameter. A valid gCFRef to an existing file opens and closes cleanly. "Resources:t.vsf" resolves under the program folder and reads back the byte written. A missing resource gives kFileOpenFailure and leaves the file closed. An empty name gives kBadParameter. For CanOpenForReading, "s.bin" fails against selector 0 but succeeds against selector 1, the second folder, and an empty name gives 0. Setting up those folders needs FakeHost with programFolder and secondFolder pointed at temp folders. How gCFRelative maps selectors onto the host still needs a look to confirm selector 1 is the second folder.